Several source files, including the 3DS model listing code, have line breaks and include ordering that do not match the project's formatter. A format check reports them and the diffs are noisy. Bring these files into the formatter's output without changing any behaviour.

In ListModel3DS, two concatenations are wrapped differently from what the formatter produces. The text listing of a mesh puts " groups=" and " hidden=" on separate lines, and the formatter would pack them onto one line. The JSON material entry breaks its closing "}" onto a line of its own, and the formatter would instead break after the assignment operator and keep the whole expression on the next line. Other files show the same kind of drift: wrapping that exceeds or underuses the column limit, nested ternaries, and an include of unistd.h placed after the C headers.

I will take the formatter's output as it is and not hand-tune it. Arguing with it only brings back the noise. The strings are not altered, so the listing text and the JSON stay byte-identical. The existing tests need only to keep passing, plus a clean run of the format check. It is probably worth a quick look that the moved unistd.h include still builds.